The desktop program pulls in the C++ iostreams only so that it can print its help, version, report or an argument refusal from the terminal. That setup runs at every start, including plain window launches, and it adds a few hundred kilobytes. The terminal output, the exit statuses and the write-error detection should all stay exactly as they are.

Today `runInTerminal` takes `std::ostream& out` and `std::ostream& err`, and `main` passes `std::cout` and `std::cerr`. That is why `<iostream>` is included, and with it comes stream initialisation that costs the window path too, even though that path never prints. I'll drop both parameters and write through C stdio with `std::fwrite` to `stdout` and `stderr`. The header can then lose `<iosfwd>`, the source can swap `<ostream>` for `<cstdio>`, and `main` can stop including `<iostream>`. Keeping the stream parameters with a different implementation behind them wouldn't help, because the dependency itself is the cost.

The behaviour must stay identical. A refusal writes "program: problem", adds the "--help" hint only when `pointToHelp` is set, and returns 2. A write failure still has to return 1 with "write error". The check becomes `fflush(stdout)` failing or `ferror(stdout)` being set, which covers a full disk or a closed pipe. Tests that captured output through stringstreams will probably need to redirect the real streams instead. They should pin down the exact texts and the 0, 2 and 1 exit statuses.